KUV has no end-to-end coverage for its desktop media-control integration, the MPRIS interface on the session bus. Nothing runs it the way the desktop's media keys and playerctl do. Radio stations are also uncovered: a PLS playlist whose first entry is dead and whose second is a Shoutcast stream, with titles that change as it plays. I want tests that drive a real kuv window through its own private session bus. They should check that methods and properties control the player and match what kuv --query reports, and that stream titles reach the desktop as they change.

The window tests already start kuv under a test session and ask it for state through kuv --query. What nothing checks yet is the MPRIS surface. That surface is what the desktop, its media keys and playerctl actually use, so a regression there would go unnoticed. The radio path needs the same treatment: PLS resolution, skipping a dead entry, ICY titles and the station name. The curl transfer code now demuxes icy-metaint blocks and publishes stream tags, and the playlist code parses PLS values. No end-to-end test shows those pieces reaching the desktop together.

I'll add a KuvMprisTest fixture derived from KuvWindowTest. It gives kuv a dbus-daemon of its own, with a unix socket in the session folder, and sets DBUS_SESSION_BUS_ADDRESS in env_. That keeps the tests away from the user's bus and away from each other. The daemon starts asynchronously, so I poll org.freedesktop.DBus.GetId before continuing. For every interaction I'll shell out to gdbus and playerctl. A D-Bus client library is the other option, but the external tools are exactly what users run. The formatting they print, like "(<'Playing'>,)", is stable enough to compare as strings. Teardown matters: stop the monitor, let the base class finish, then stop the session's process before stopping the bus. That way kuv doesn't lose its bus while it is still running.

The first test covers the interface as a whole. It reads Identity, SupportedUriSchemes and HasTrackList on the root object. Pause and PlayPause are checked against query state, and a gdbus monitor log has to show the PropertiesChanged for PlaybackStatus. Metadata should carry the title, artist, a /org/kuv/track/ object path, a length starting at 112… µs for the 11.2 s sample, and a file:// url. Setting Volume to 0.5 has to appear as volume 32, which is EqVolume/63 rounded. LoopStatus must accept Track and reject an unknown value without changing. SetPosition should emit Seeked with the exact offset, and a negative Seek needs "--" so gdbus doesn't read it as an option. Next changes the track id and leaves CanGoNext false on the last entry. Stop, playerctl open/status, an ftp OpenUri that is refused, and Quit finish the run. Position must never show up in the signal log, because the spec says it is polled and not announced.

The radio test relies on the HTTP test server's extensions. Routes can have a configurable content type, an icyName, a metaInterval, and titles interleaved every titleEvery blocks. The PLS is served as audio/x-scpls. Its File1 points at a 404 route and File2 at the Icy stream. For the stream body I strip the sample's ID3v2 header and ID3v1 trailer, then concatenate two copies so it decodes as one continuous stream. The synchsafe size is taken from bytes 6–9.

Timing is the subtle edge case. If the body arrives all at once, both title blocks are parsed before anyone can observe "First Song". So I send 24000-byte chunks one second apart, a bit faster than playback as a live station would. The second title goes about halfway through the body: titleEvery is the number of 8192-byte blocks divided by two. The first title I catch by polling Metadata. The second I catch from the monitor log, since it may already have replaced the first by the time I'd poll again.

For the stream the assertions are: artist is the icy-name "Radio KUV", xesam:url is the live stream URL and not the playlist, there is no mpris:length, and CanSeek is false. Timeouts are wider here (30 s) to allow for the dead entry and the network start-up.